While the editor is open, the preset strip can fall out of step with the programs. A host that loads a bank chunk, or renames programs, from its own thread changes names and the current program behind the strip's back. The strip only picks up a single handed-over rename, and the contract allows that from only one thread at a time. The strip also reads program names while a host thread may be writing them.

After any host change, from any thread, the strip should show the stored names and current program. The window must never block on a host thread, and a name the user is typing must not be overwritten.

Today `updateProgramName` copies the name into `PendingName`, a sequence-counted slot of atomic chars. The window thread's `idle` calls `showPendingProgramName`, which keeps a copy only when the sequence was even and unchanged around the read. That design only supports one writer at a time, and it carries exactly one thing: a renamed current program. A chunk loaded on a host thread rewrites every name, and possibly the current program, and none of that reaches the strip. Meanwhile `programName` and the menu titles read `ProgramStore` with no coordination at all, so the strip can read a name halfway through a write.

The root cause is that the strip mirrors one event instead of the state. I could widen the slot to hold whole banks, but that just duplicates the store. Instead, the effect's program store gets an owner: a `StoreScope` that is reentrant per thread and can also be attempted without waiting (`Wait::No`). It also gets a count of program changes, which probably goes up on every write done while holding the store. The editor then only needs to remember which count it last showed (`shownChanges_`). When the count differs, `idle` calls a new `showPrograms`, which rebuilds the menu titles, the current entry and the name field from the store itself. A rename then needs no hand-over, because the name is already in the store. That leaves `updateProgramName` with nothing to do, and `PendingName` goes away along with the `<array>` and `<atomic>` includes.

The window thread must never wait on a host thread. So `idle` tries the store with `Wait::No`. If a host is in the middle of loading a chunk, this idle shows nothing and a later idle catches up, since the count still differs. The ownership is reentrant on the same thread, so `programName` taking its own scope inside `showPrograms` or `open` does not deadlock. In `open`, I take the store once, record the current count, and fill the name field under that hold, so a change that lands right after opening still gets shown.

The name field needs care. If the user is typing when a change arrives, replacing the text would throw their input away. So `showPrograms` leaves the field alone and sets `nameFieldBehind_`, and `idle` keeps retrying while that flag is set, even when the count has not moved. I keep `fieldName_` as the text the field was last given, probably so the strip can tell a typed name from the one it set itself. `close` no longer has anything to forget, and `open` clears `nameFieldBehind_`.

Other places need the same scope. `readBank` should hold the store across the programs, the global values and the apply as one unit, and `readPreset`, `writeBank` and `writePreset` each take it as well. The header must include `preset_effect.h` instead of forward-declaring the effect, because the `showPrograms` declaration names the nested `StoreScope::Wait` type. Parameter writes from host threads go through the effect's posted-value path when the store is busy, and that path is separate from the editor.

Tests should cover four cases. A bank loaded on another thread while the editor is open should show its names and current program at the next idle. An idle that runs while another thread holds the store should return without blocking and catch up once the store is free. A name being typed should survive an incoming change and be refreshed only after the typing ends. Renames from two threads at once should leave the strip showing what the store holds.